The Linux tray code reports its problems straight to GLib's message and warning output. Examples are no session bus, a failed menu export, the StatusNotifierWatcher refusing the icon, and a lost bus name. Those messages bypass the app's own system log, so they are easy to miss. I want tray diagnostics to go through the same system log as everything else.

In main, the session bus is opened with DBusStatusBar::connectSessionBus() and handed to the DBusStatusBar constructor. Neither call gets program.systemLog, even though main already built it for GtkKeepAwake. Down the stack, DBusStatusItem and DBusMenuExporter call g_message and g_warning directly, so their failures never reach our log. I'll inject the existing platform::SystemLog by reference rather than reach for a global. That matches how keepAwake takes it, and it lets tests pass their own log.

So connectSessionBus and the DBusStatusBar constructor each take the log. DBusStatusBar hands it to each DBusStatusItem, which passes it on to its DBusMenuExporter. Both classes keep a reference, so the log must outlive them. In main it is owned by program. In StatusItemTest it is a GLibSystemLog member declared before statusBar, so it is constructed before statusBar. The "no session bus" note becomes write and the failures become warn.

The onRegistered callback still has to return early on cancellation before it touches data. The test fixture only needs updating to construct with a log. A test that pins which messages reach the log probably still needs a recording fake.